The data editor is tied to the whole calculator main window. It takes the panel itself and reaches into it for the workspace, the settings, the limits box and the file dialogs. Because of this, the editor cannot be built or tested without a full calculator window, and its header has to know the panel class. The editor should depend only on the few services it actually uses. Its behaviour must stay the same: where it is placed, when it asks before clearing, how it uses limits, and how it loads and saves files.

TDataEdit now holds a TCalPanel reference. It uses that reference as its Qt parent and as the window to centre over when it is first shown. It is also the fallback target in Near() for questions, and the source of Work(). ClearCommand reads Settings().warnings, LimitsCommand calls LimitsBox(), and the load and save commands probably use DataFolder, ChooseFile and ChooseSaveFile. So the editor depends on the whole main window when it only needs a handful of its members. That coupling is why the editor's header must know the panel and why testing the editor needs a real panel.

I will write a small abstract host interface next to the editor that holds exactly those members. TCalPanel will implement it: most of its existing methods just gain override, HostWindow returns *this, and AsksBeforeClearing returns settings_.warnings. I considered passing the Workspace and a few callbacks separately, but that would spread lifetime and ordering concerns across several parameters. One interface is clearer and is easy to fake in tests. The destructor is protected and non-virtual, so nobody deletes a host through the interface. The header needs the file-dialog header for FileRequest and forward declarations of TLimitsBox and Workspace. The source should include the workspace header instead of the main one, and the panel header must see this interface.

Edge cases: the unsubscribe in the editor's destructor still goes through the host's Work(), so the host must outlive the editor. That holds while the host is the Qt parent. When the editor is hidden, Near() now returns &host_.HostWindow() without a cast. A test should use a fake host to check three things: clearing skips the question when AsksBeforeClearing is false, a first show centres over HostWindow, and file dialogs go through the host's chooser.